When the right-to-left and left-to-right string formats are built, the results of setting their flags and line alignment are thrown away without notice. If either call failed, the layout manager would go on with a wrongly set format. Such a failure should stop the program at once.

MakeMissingFormats creates each KXStringFormat lazily, the first time it is needed. For the right-to-left one it calls SetFormatFlags with kStringFormatDirectionRightToLeft and then SetLineAlignment with kLineAlignmentCentre. The left-to-right one gets only the line alignment. Each call returns a result that is simply dropped. These inputs are fixed constants on a freshly made format, so a failure would mean a bug and not a condition to recover from. I'll wrap each call in CantFail from foundation/Check.h and add that include.

I'm using CantFail rather than IgnoreResult. IgnoreResult fits spots where a failure is acceptable and needs a written reason, and this isn't one. I'm not adding error handling either, because the function returns void and has nothing sensible to fall back on. Other callers across the project are moving to the same helpers, so this keeps them uniform. A test can check that both formats come out with the expected flags and centred alignment.